Across the project, pixel and buffer sizes and offsets are computed by multiplying ints and only converting to size_t afterwards. The window icon code does this too. The arithmetic should be done in size_t from the start, so that the icon's buffer size and per-pixel offsets are never int products and cannot overflow.

Today, windowIcon declares its pixel array as ICON_SIDE * ICON_SIDE * 4, and that product is computed in int. It then finds each pixel's slot with static_cast<std::size_t>((y * ICON_SIDE + x) * 4), so the whole expression is evaluated as int and converted only at the end. With ICON_SIDE at 32 the values are small. Still, it is the same widen-too-late pattern that is being fixed elsewhere, and it is the kind of conversion a sign/width warning flags.

For the array size I want a single named constant, ICON_BYTES, computed from std::size_t{ICON_SIDE}, and I use it for both the static array and the lambda's local array so the two cannot drift apart. The shared pixelIndex helper returns a row-major pixel index, but here the stride is in bytes (four per pixel) and the buffer is not a Canvas. So I cast y and x to size_t myself and multiply by 4 afterwards, rather than pulling in that header. Behaviour must not change, so a test should check that the icon's bytes stay identical.